When the settings hold an events URL of the wrong type, such as a number, null, an array, unparseable text or a non-http(s) scheme, events go to the built-in default host. For a deployment with its own services that host is wrong. The controller should be able to tell a missing URL, a malformed one and a usable one apart, so a malformed value can keep the URL from an earlier launch.

Right now `tallyURL()` reads "analytics"/"url" and returns it only if it is a string that parses as a valid http or https URL with a non-empty host. In every other case it quietly returns `TLYDefaultEventsURL`. A caller gets the same answer for an absent key as for a garbage one, so the controller cannot choose something better, such as a previously known URL. I'll pull the validation into a method returning `std::optional<platform::URL>`, which gives nullopt when nothing usable is there. A second predicate is true when the key is present (not `isNone()`) but gives no usable URL. JSON null probably does not read as `isNone()`, so it should count as malformed, and the test needs to check that. `tallyURL()` keeps its behavior by applying `value_or` to the default, so existing callers are unchanged.

Tests should pin down that a good URL round-trips, that an empty "analytics" object gives neither a URL nor a malformed flag, and that 42, null, an array, "not a url" and an ftp URL all count as malformed. The controller's resolving of its events URL uses these, and it needs its own test where a numeric URL keeps the earlier launch's endpoint.